Trailing comments in the test sources do not follow one consistent style. Some have three spaces before the `//`, while the formatter the project uses puts two. The result is noise whenever a formatter runs over these files. I want the clock tests to match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree does not touch them.

In the clock tests, three trailing comments have three spaces before the slashes: the one after `play.Second(43)`, the one after adding 43 to `f.State.score`, and the one after `play.Tick()`. Every other trailing comment in the file already has two spaces. Probably these lines were written by hand before the formatter was adopted, so any formatter pass reports them. I am setting each to two spaces. The statements and the comment text stay as they are, so the tests assert exactly what they did before.

The same cleanup reaches other files. In `ReadyClockCounts`, the aligned comments on `time`, `score` and `owner` also drop to the formatter's spacing. The tests for the movers' and touches' tables keep their hand-aligned columns, so those rows get clang-format off and on guards rather than being reflowed into something unreadable. The clock tests have no such tables, so they only need the spacing fix. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that the formatter leaves this file untouched afterwards.